The parameter for an OpSpec is named "spec" in some helpers, and the comments call the descriptor "the spec". That word says little and fits poorly next to other names. I want these helpers to call it the operation consistently, so readers see one vocabulary, with no change in behavior.

Today RunFeed takes a const OpSpec& named spec and passes it straight to RunOperation, then reports failedItem to CInfoCollection when the result fails. RunRequest and RunOperation use the same parameter name, and the header comments of BuildUrl and RunOperation speak of a spec. I am renaming the parameter to op in RunFeed, RunRequest and RunOperation, in both the declarations and the definitions, and rewording the comments to say "operation". I am keeping the type name OpSpec and the FeedSpec helper as they are. Renaming the type would touch every caller and the designated initializers for no real gain, and "op" already matches the Op in OpSpec.

This is purely a naming change. Nothing about field access, the Body::Get null-body path or the failure collection changes. No new test is needed, and the existing tests should pass unchanged. Other helpers that still use spec probably deserve a later look so the naming stays consistent.